When the program first starts on a machine in a half-hour or quarter-hour time zone, such as India, Newfoundland, Iran or South Australia, the settings dialog rounds to a whole-hour entry. In India it proposes the Ekaterinburg/Karachi entry with a difference of 4, so every kick-off is shown half an hour off. The first start should pick the matching entry (Chennai, Kolkata, Mumbai, New Delhi for India) and store the fractional difference, and the schedule should then show Indian kick-off times. Cancelling the dialog opened from the splash screen must leave the time difference, the views and the saved settings untouched.

Today the first-start guess only produces whole hours. The row table in the settings dialog test states this directly: the UTC+5:30 case is labelled "whole hours only" and expects the "(+04:00) Ekaterinburg, Islamabad, Karachi, Tashkent" entry with a stored value of "4". The dropdown already lists fractional entries, and Kathmandu appears as "(+04:45)". So the guess probably truncates the machine's offset to hours before it looks for an entry, and the fractional entries are never reachable on a first start.

The values in the table are relative to a base one hour ahead of UTC. UTC+1 gives the Amsterdam entry worth 0, and plain UTC gives Greenwich worth -1. The fix keeps that base and carries the minutes through. India becomes 4.5 with the Chennai entry, Newfoundland -4.5, Tehran 2.5, Kabul 3.5, Kathmandu 4.75, Rangoon 5.5, and Adelaide/Darwin 8.5. I also need to decide what happens when a fractional offset has no entry of its own. Lord Howe at UTC+10:30 is the case to test. The sensible rule is to fall back to the whole-hour entry, "(+10:00) Magadam, New Caledonia, Solomon Is." with "10", rather than leave the box empty. An empty box with "-13" should stay reserved for offsets that fit nothing at all, like Etc/GMT+12. I would rather list these cases as rows in the existing table than invent a separate mechanism, so each zone is one more line. For zones I can't rely on being in the tz database, POSIX strings such as "NST3:30" or "ACST-9:30" work, and I have to keep in mind that their sign is the reverse of the UTC offset.

Storing a fractional difference is only half the job, because the rest of the program has to use it. With 4.5 saved, the engine's game time for A1 should read "2022-11-20 21:30:00", and the main schedule row should show the kick-off text for that time. A test should start in Asia/Kolkata, accept the proposed entry with OK, and check the saved value, the engine's time and the schedule row together. Any place that parses or applies the difference as an integer still needs a look.

The Cancel path from the splash screen needs its own guard. Inside the dialog the first-start guess is put in memory: at Etc/GMT-2 the offered value is "1". After Cancel the in-memory value must be empty again. The group schedule for group A and the main schedule must agree on A1's kick-off, and the properties file must match its bytes from before the start. A half-applied value could easily leave one view redrawn and the other not, so I compare the two.

The TZ-switching helper, LocalZone, currently lives privately in this test file. The score-text and tournament-view tests now need it too, for zones whose clocks skip an hour. I'm moving it into the shared test support as app_testing::LocalZone and including it here instead of duplicating it.

The tests should pin down several things. Each half-hour and quarter-hour zone should map to its entry and fractional value. A zone with no fractional entry should fall back to whole hours. The UTC and no-fit rows should keep their current results. Accepting in India should flow through to the engine and the schedule. Cancel from the splash screen should change nothing in memory or on disk.